The TZX and TAP writers show their own error message when a record is refused, controlled by a showmessages argument. Writers should only report the refusal through the result code and the named refused record, and the caller should decide what to show. Separately, jump, call and selection records whose target leads out of the tape are not well described. Such a target should be kept as the distance it was read with and written back unchanged, and the header comment should say this.

Today the writetzxfile overloads take a bool showmessages. The TAP writer does the same: at the end of writetapfile it calls showmessage with refusedblocktext when the code is not tap_ok. That ties a stream writer to the UI. Callers already receive a Trefusedrecord, and the caller holds both the result code and that record, so it can build the same message itself. I am dropping the parameter from both TZX declarations and keeping the remaining defaults in their order. Every caller needs checking, for example writetaprow and its TZX counterpart, because the positional arguments shift. Some caller probably has to take over showing the message so users still see it. A test should check that a refused write produces no message from the writer and still fills in refused with the first refused record.

The tzxtargetsoutside comment is also out of date. A target is no longer "a block number that is no block of the tape". It is now a Ttarget of kind tg_outside that carries a distance, and notetzxtarget records that distance as read and refuses targets that are lost. I am rewording the comment to match. A round-trip test should confirm that an outside jump keeps its distance.